Movie and sprite timelines each carry their own copy of the video-placement logic: the null-video check, the start frame, and taking the FLV's MP3 as stream sound. The copies can drift apart. One shared definition of that behaviour is wanted for both, with results unchanged.

Today TFlashMovie::PlaceVideo and TFlashSprite::PlaceVideo repeat the same body almost line for line. Each throws when the video is null and builds a TFlashPlaceVideo with StartFrame set to CurrentFrameIndex + 2. With audio, each refuses a video with empty MP3Audio, loads that MP3 into the timeline's SoundStream(), sets the sound's StartFrame, and marks WithAudio and HasSoundStream. The two differ only in the owner they pass (this versus Owner), in which SoundStream they use, and in the sprite's later call to MoveObjectBefore.

I am moving the shared part into a static factory on TFlashPlaceVideo. The timeline-specific stream comes in as a callback, called only when audio is wanted, so a video without audio never creates a stream sound. HasSoundStream is a timeline field, so each caller keeps setting it. The refusal stays before stream() is called. In the sprite, the push into Videos now comes before MoveObjectBefore. Tests should pin down StartFrame, WithAudio, the sound's start frame, both error cases, and that no stream is created without audio.